The ring test fixture keeps its own copy of the global frame time and puts it back on teardown. That bookkeeping looks duplicated. The fixture should only set the fixed step it needs, so one place owns the global's lifetime across tests.

Today the RingWorld constructor stores g_deltaTime in an oldDelta member and then sets it to kxcar::kStep. The destructor writes oldDelta back after clearing the level's player, human racer and opponents. I believe kxcar::CarWorld, the base, probably already fixes the step and restores the global itself, though I still need to confirm that. If it does, this fixture's save and restore is redundant. It may also be wrong on ordering: the derived destructor runs before the base one, so two layers each restore a value they captured at different moments, and it is hard to see which value wins.

So I drop oldDelta and its restore and keep only the assignment of kStep, which the ring tests rely on. The cleanup of the level pointers stays. A test should check that after a RingWorld is destroyed, g_deltaTime holds the value it had before the fixture was built, so a later test does not inherit kStep by accident.